The end-to-end test of the interactive TUI setup checks its result only against a separate unattended reference run. Nothing checks that the answers recorded during an interactive run can be replayed unattended to produce the same device. Without that check, a recording that is incomplete or malformed would pass unnoticed, and users rely on these recordings to repeat installs.

The test fixture already has Reference, which runs cesetup unattended on its own device and card under root. ExpectSameAsReference compares the store listing and registry of the interactive device against refDevice and refCard, and those two are hard-wired into the comparison. To check a replay of the recorded answers, I need a third device and card, and a comparison that accepts any pair. So I am adding replayDevice and replayCard members under root. Replay copies the sample card recursively from CESETUP_SOURCE_DIR into replayCard and runs setup with "--answers" pointing at the recorded file. ExpectSameDevices becomes the general comparison, and ExpectSameAsReference forwards to it with the reference paths, so existing callers stay as they are.

The replay needs a fresh copy of the card because the interactive and reference runs each have their own card, and sharing one could let an earlier run's state leak in. Running on its own device also keeps the existing reference comparison valid. The TUI test also has to pass "--record" to the tmux command. Once the install finishes, the test should assert that replay exits with 0 and that its device matches the interactive one exactly.